A limit check over a run of beacons gives back a flat list of excursions. That list does not answer the question the display asks for each thing it draws: at beacon k, what level is channel c at? The display needs that answer to colour values yellow or red. It needs it fast for any beacon and channel. Where a red run and a yellow run overlap, red must win.

Right now LimitChecker::Excursions() returns every excursion, each with first and last beacon, channel and level. The only way to find the level at a beacon is to scan the whole list on every lookup, which is too slow when each visible cell is coloured. I am adding a small index that is built once from that list. I sort a copy by first beacon, then channel, then level, and keep it so callers can iterate it in that order. I also split it into span lists, one per channel and per level, with yellow and red kept apart. The runs of one level on one channel never overlap, so each list, sorted by start, is enough to binary-search. For a lookup I use upper_bound to find the last run that starts at or before k, then check that it reaches k. I check red first so that it wins. Entries with a channel outside 0..kValueCount-1 or with level kNone are skipped, and an out-of-range channel returns kNone.

I also want a small helper that runs a checker over beacons 1..count and ends the open runs. The test builds an index that way from a short pattern under persist=2. It pins down these points: a single red beacon counts only as yellow, beacons 0 and count+1 read as none, another channel reads as none, and All() has the expected count.